When a file is saved through a new file, that new file can pick up an access ACL, probably inherited from a default ACL on the folder, and so grant access the original never gave. The save code also cannot see a file's inode attributes such as immutable or append-only. The platform layer needs a way to detect and strip a file's access ACL and to read its inode flags, so saving gives no one new access and respects those attributes.

Today this file only answers one question, CarriesAclOrUserAttributes: it lists a descriptor's extended attribute names and reports whether "system.posix_acl_access" or any "user." name is present. That drives the choice to rewrite in place. The save path now also wants the new file to gain no access, and it needs the inode flags. So I am adding three small descriptor-based helpers. I am also giving the ACL attribute name one constant in an anonymous namespace so the existing check and the new ones cannot drift apart.

HasAccessAcl asks fgetxattr for the size with a null buffer. Any non-negative result means the ACL is present, and any error counts as absent. RemoveAccessAcl treats ENODATA (no ACL) and ENOTSUP (filesystem without xattrs) as success, because in both cases nothing grants extra access.

InodeFlags passes an int to FS_IOC_GETFLAGS, since the kernel reads an int despite the request's declared type. Passing a long would be wrong on 64-bit systems. If the ioctl fails, for example on a filesystem that lacks it, the helper returns 0.

Tests should cover these cases:
- A new file made in a folder with a default ACL ends up with no access ACL.
- Removal succeeds where no ACL exists.
- Inode flags such as append-only are reported.

The callers in the save code still need to be wired to use these helpers.